The program ships a demo set of books, "Пример.vek", in its program folder, but users can only reach it by browsing there themselves. Both editions (Zorna and Vedomir) should let a user open these demo books straight from the Help menu with an "Открыть пример" item. That way newcomers can see a filled-in example without hunting for the file.

The Help menu in BuildMenus currently offers only the help index and About. The demo file sits in the program folder that CAppState exposes as programDir, but no command opens it. I'll add a new command ID in the Help group of the CommandId enum. It needs a menu text "Открыть пример" with no accelerator in MenuItems, and it goes between help index and About in the Help menu. It must always be enabled in OnUpdateCommand, alongside ID_HELP_INDEX and ID_APP_ABOUT. In OnCommand it reuses OpenDocumentFile, so the normal open path handles loading, recent files and error prompts, rather than calling into the document directly. The path is built with std::filesystem::u8path so the Cyrillic folder and file names survive on Windows. The test harness also needs "openExample" added to CommandName so tests can look the action up by name.

The test should loop over both editions, since each has its own program folder. For each one it checks that the action's text before the tab is "Открыть пример". After triggering the action, the document's path should be Пример.vek in programDir. It then checks some real content: the organisation name, more than 20 operations in the first journal, and three _D.СЧЁТ entries. Finally, no prompt messages should appear. Getting an error prompt is the likely failure if the path encoding is wrong.